When an export writes a cell whose text has characters the .xlsx format cannot hold, the after-the-fact warning names only the cell, e.g. "Invalid character(s) in cell A2.". It does not name the sheet. In a workbook with several sheets the user cannot tell where to look. The warning should also name the sheet, as other write-time warnings already do.

The export tests check the second message after a successful save. Today they look for "Invalid character(s) in cell A2." and "Invalid character(s) in cell D2.". That wording comes from the writer's log when it cleans a string cell it cannot store as is. Other log lines the writer now produces put the location in the form 'on sheet "A"'. An example is the conditional format message: "The rule 1 of the conditional format A1:A4 on sheet \"A\" is not valid…". The invalid-character warning should follow the same pattern so that it is consistent and still useful when a workbook has more than one sheet.

The message format belongs in the writer, probably where it logs the cleaned cell, and the sheet name should be taken from the worksheet being written. These two tests only pin the text users see. The exported sheet is "Dados_Exportados", so the expected fragments become "Invalid character(s) in cell A2 on sheet \"Dados_Exportados\"." and the same for D2. Everything else in the tests stays as it is. The first message is still the success notice. The saved cell in the first test still starts with "a". The second test's workbook still has to match a model built cell by cell, byte for byte. Any other test or caller that matches the old wording still needs a look.